Building the keyword-filter index over a large document is slow and memory-hungry, because every item's texts go through temporary strings and a per-item hash table. I want it cheaper to build and to hold, while filters find exactly the same groups and records as now.

Today addItem puts each element's address into an unordered_map, which costs a node per item. It builds the caption as a QString through Schema::itemCaption and folds it through addText; the const char* overload probably takes an ASCII shortcut with isAscii and upperAscii. I want to fold the UTF-8 straight into m_texts and end each text with a separate call, so a record caption can be assembled from Schema::recordCaptionParts without a temporary. Group captions come from the name attribute. For m_positions, a vector of address and position pairs is enough, because positions never change after construction. I fill it once, sort it, and position() uses lower_bound.

I still need to check that joining the parts with one space, and skipping the space when the second part is empty, matches itemCaption. Non-ASCII text must fold as toUpper did. Tests should cover position() for every item and -1 for an unknown node, captions with and without a second part, and a non-ASCII keyword.